Loading an index from memory or from a flat file cannot be cancelled. ApproxIndex::load_bytes takes no stop check at all. FlatIndex::load, FlatIndex::from_bytes and DiskIndex::open copy and validate every row without ever asking whether the caller wants to stop. A large file therefore ties up the caller until the whole read finishes. These readers should accept an optional stop check, consult it while they work, and end with the same stopped("read") error the path-based graph load already gives. Callers that pass no stop check should see no change in behaviour.

Today ApproxIndex::load passes its stop check to persistence::read_file, but after that it calls from_decoded with only the prune setting. That means check_record runs to completion without ever being asked to stop. load_bytes is worse: it takes no stop check, and decode_file gets none. On the flat side, from_bytes copies the ids and all the vectors with one memcpy each and then runs check_rows. Neither step can be interrupted, and load and DiskIndex::open have no way to receive a stop check in the first place.

My plan is to thread an optional StopCheck* through every one of these entry points, defaulting to nullptr so existing callers still compile and behave the same. For graphs, load_bytes forwards the check to decode_file, and both load and load_bytes pass it on to from_decoded, which hands it to check_record. For flat files, the single vector memcpy becomes a loop that copies blocks of kRowsPerStep rows and asks a StopPoll before each block. The same poll goes to check_rows, so validation can be stopped too. The ids stay as one memcpy because they are small next to the vectors. I could poll inside check_rows alone, but for a large file the copy itself is real time, so it needs its own checkpoint. The loop also lets me drop the `count > 0` guard: with zero rows the resizes and the memcpy of zero bytes do nothing, and the loop body never runs. Note that an empty file is never polled at all.

Beyond the code above, the graph reader's read function gains an optional ReadProgress so it can count bytes and stop. DiskIndex::open takes the stop check and has to pass it to its own row checks, and I still need to read the code to confirm that happens. The headers need to include stop_check.h and document that a stop yields stopped("read").

The tests should cover both answers for each reader. A stop check that always answers yes must make load_bytes, from_bytes, load and open all fail with the display text "read: Interrupted system call (os error 4)". A stop check that always answers no must give round-tripped bytes equal to the original file, and for the disk index, len() equal to kBase. The tests should also assert that the check was actually asked: at least once for a graph read, and at least three times across the three flat readers.